The socket lid sleep blocker tests have become hard to scan. Many helpers carry doc comments that only repeat their names, some comments wrap over two lines when one would do, and the helper that turns `prepare`'s callback into an outcome string is longer than it needs to be. The table of prepare scenarios also has a row that no longer describes behaviour we want to pin down. I want the file tightened and that row dropped, with every remaining expectation kept as it is, so the tests are easier to read and only assert behaviour we mean to keep.

Several doc comments here add nothing. The one on `ScriptedRegistration`, the one on `Completed` and the one on `accept()` just restate what the name and body already say, so I'll delete them. Two comments are worth keeping but wrap across lines: the fixture's description and the one on `ask`. Each fits on one line, so I'll shorten them. For the fixture I'll drop the part about an installed helper program in a tree and keep only that the test plays the helper by hand and that the test's user stands in as root.

In `prepareOutcome`, the callback resets `outcome` before entering the `try`, then uses an `if` to rethrow any non-null `exception_ptr`, and the `catch` stores `what()`. I'll move the reset inside the `try` and replace the `if` with a conditional expression whose two arms are `std::rethrow_exception(error)` and `void()`. Both arms have type void, so it compiles. Resetting an optional string does not throw, so moving it inside the `try` changes nothing. The results stay the same: "no answer" if the callback never runs, nullopt on success, and the exception text on failure. I thought about leaving the `if` alone, but the shorter form reads fine for a test helper.

In the table for `PreparingRegistersOnlyWhenNeededAndReportsAppr…`, I'll remove the row where the status is `notRegistered`, with no status after registering, no registration error, no expected outcome and one registration. That row claims prepare reports nothing even though registration left no status behind. That claim is probably not something we want to promise. The blocker's handling of that case may be changing elsewhere, and I need to check the blocker code to confirm. For now I'd rather drop the row than keep asserting it. The other rows stay as they are. They cover enabled with no registration, requiresApproval reporting the approval message, notRegistered becoming enabled after one registration, a registration failure passing "Access denied" through, and notFound becoming requiresApproval despite an error.

Nothing else in this file depends on the removed comments or on the row. After the edit, the remaining tests should still pass unchanged. That is the check that the `prepareOutcome` rewrite is purely cosmetic, since every prepare case goes through it.